The gun test for early mounts paints its warning and penalty banners on the sprite sheet at hard-coded pixel rectangles. The sibling frame tests do the same for shells and trap signs. If the sheet layout moves, these tests silently paint the wrong place. The tests should follow the real sheet layout.

EarlyMountsWarnThreeTimesThenPenalise fills two literal rectangles on a plain sheet, {270, 516, 190, 60} in red for the warning banner and {270, 576, 190, 60} in blue for the penalty banner. It then checks what the engine draws. Those numbers copy wherever the game reads the banners from. If the layout changes, the test paints empty space and may still pass, or fail for a confusing reason. The fix is to take the rectangles from the shared sheet layout header under field, using kWarningBanner and kPenaltyBanner, so the test and the engine share one source. That also makes the trailing comments redundant.

The frame tests get the same treatment. They build their fill regions from ShellImage, ShellMask, kShellFrames and TrapSign rather than literals. So the header has to exist with those names, and each test file needs its include. Colours and assertions stay as they are. I should probably check that the header's values match the old literals, so the tests keep passing and keep checking the same pixels.